The catalog reply is read by two separate parsers, a fast reader for plain lists and a full JSON document path, which must apply the same rules to every entry. Keeping them in agreement is fragile. Reading should go through one path with the same results and diagnostics.

Today `BookApiClient::parse` checks the body is strict UTF-8. A plain list is then read straight from its bytes by the plain book list reader, and anything else goes through `parseDocument`. To share the entry rules between the two, an intermediate `RemoteBookValues` holds each key as a variant of nothing, text or number. A static `keys` table maps each catalog key to its field, and `RemoteBook::fromValues` applies the rules: texts trimmed, numbers allowed as text in C notation, anything unreadable or infinite read as 0. That layer exists only to serve two readers. I would rather drop the byte reader and have `tryParse` apply the rules directly to `QJsonValue` through `textOf` and `numberOf`, than keep proving that the two paths agree.

With `parseDocument` gone, the benchmark's `catalog_parse_10000/document` entry has nothing to measure. I remove it and keep the `ours` one. The include of the plain list header goes from the source and the test. Where `bookListOf`'s empty, skipped-count and none-valid handling ends up still needs a check.

The parse tests should now take raw byte bodies. They should compare the loaded books in full through `toJson`, not just the count. They should still pin the format messages for each non-list top-level kind and the skipped-entry diagnostics.